Several source files no longer match the project's formatter style: long lines run past the column limit and spacing before trailing comments varies. I want them reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ReadLightPositions, the direction length is computed with a std::sqrt call whose operands are aligned under the opening parenthesis. The zero-or-non-finite check puts its return Fail(...) on the same line as the if, which probably runs past the column limit. The capture-manifest reader has the same kind of drift: Fail(path, StrPrintf(...)) calls that overflow the limit, and a trailing comment after kSpan padded with extra spaces. I want to apply what the formatter produces, probably by running it rather than editing by hand. That means breaking after the `=` before std::sqrt, moving the return under its if, and wrapping the StrPrintf calls onto their own lines.

This is whitespace only. The conditions, the "zero direction" message, the normalisation loop and the error texts all stay exactly as they are. I see nothing new to test. The existing tests for malformed or zero directions should still pass, and a formatter check run over these files should report nothing to change.